When a log file's last line was cut short by an interrupted write, for example ending mid-date with no CR LF, opening the log leaves that fragment in the file. Every QSO appended afterwards is written after it, so the file ends up with junk sitting in front of new QSOs and no longer reads back to what the grid shows. After loading, such a broken last line should be removed from the file. The untouched original must be kept in the backup folder, and the operator must be told which line went and where the original lies.

Today ReloadLog reads the file into a fresh store, resets tallies, swaps the store in and sets CurrentLogName. It never looks at how the file on disk ends. The reader skips a trailing fragment that is no QSO, but the bytes stay there, and a later append lands behind them. So the repair belongs right after the swap in ReloadLog, because that is where the session's store and path agree. I'll put it in its own function, MendCutLastLine, so its message text can be tested too.

I only need to act when the file has an "[ENDHEAD:]\r\n" header and does not end in CR LF. The last line must start after the header and be more than whitespace. Trailing blanks alone are harmless and go untouched. The main distinction is between a truncated QSO and a complete QSO that only lacks its CR LF. The reader keeps the complete one, so I compare the file line of the last record (FileLineOfRecord) with the line number of the final line, which is the count of newlines plus one. If they match, the record is real and needs no mending here: the next save already writes it whole. Rewriting it would also churn backups for nothing. Only a genuine fragment is handled.

A fragment triggers several steps. KeepReplacedLog keeps the original in the backup folder, and if that fails I stop rather than destroy data. Then BuildLogText rebuilds the text from memory, SaveFileAtomically writes it under RunStep so errors surface through the prompter, and an Information message names the path, the line and the copy.

The test should cover a cut in the date, a cut just after the call, missing CR LF, missing LF alone, and trailing blanks. For each it checks the grid count and the backup folder, and for a fragment also the backup contents and the rewritten bytes. It also checks that a QSO appended afterwards reads back with nothing in front of it.